When a branch's ticket numbering starts over, the office merge cannot tell genuinely different events apart. A car can come back on the same day under a ticket number already used. A ticket can be cancelled a second time. A month that an imported file marked as unpaid can be paid again. The merge should keep each of these as its own row in the office database. Re-importing a later export of the same rows, or the same file again, must still add nothing. Losing these rows silently corrupts the office totals.

The branch-day fixture in `diaDaFilial` records one exit for ticket 1 (ABC-1234 at 08:00:00) and one for ticket 2. It records a single cancellation of ticket 5 and one December payment for subscriber 7. The fixture already covers the case with no ticket: MEN-0001 twice with a NULL ticket and twice with 0, and two NULL-ticket cancellations. The test then merges twice into the office and checks row counts. It also checks that a changed total on ticket 1 arrives as an update and not as a new row. That check relies on there being exactly one ticket-1 row.

The gap is that nothing tests repeated business keys that differ only in time. If `mescla_filial` identifies an exit by ticket (and perhaps plate), a cancellation by ticket and plate, and a payment by subscriber and month, then a wrapped-around ticket or a second payment collapses into the first row. That matches are probably keyed this way is an inference, and I still need to look at the merge code to confirm which columns form each identity. The fix there probably means adding the time column (`hora_entrada`, `hora`) to the match, and not relying on the ticket alone.

I am extending the fixture instead of writing a separate test. The existing flow already exercises both risks at once: duplicated rows on a second merge, and lost rows on the first. I add a second exit for ticket 1 and ABC-1234 at 15:00:00 with a total of 20000. I add a second cancellation of ticket 5 and XYZ-0005 at 16:00:00. I add a second December payment for subscriber 7 at 17:00:00 with the same value. Each cancellation and payment pair is identical except for the time, and the two exits share ticket and plate, which is exactly the case a key without the time would merge.

This breaks the existing "later export" step. `UPDATE registro_saida SET total = 70000 WHERE ticket = 1` would now rewrite both ticket-1 rows. I narrow it with `hora_entrada = '08:00:00'` so that only the first stay changes. The old assertions, that ticket 1's total is 70000 and that its count is 1, no longer make sense. I replace them with one check: the totals of ticket 1, ordered by `hora_entrada` and joined with `group_concat`, read "70000,20000". That single check shows that the changed row was updated in place, that the second stay survived, and that neither became a third row.

Some edge cases need care. The identity must not include mutable columns like `total`, or the 70000 change would insert a row where it should update one. The time has to be part of the identity, and NULL and 0 tickets must still match themselves across merges. The earlier assertion that exactly 2 cancellations have a NULL ticket stays valid, because the new cancellation has ticket 5. Any other counts in the test that depend on the fixture's size need a look, though the per-table counts compare against a snapshot rather than fixed numbers.

The test should pin down several things. After the first merge, each repeated event exists separately. After a second export with one edited row, every table count matches the snapshot `depoisDaPrimeira`, and ticket 1's ordered totals are 70000 then 20000. Re-merging the same file changes nothing. The cancellation and payment duplicates are not covered by the per-table counts, since a collapse in the first merge would also shrink the snapshot they compare against.